The Result dialog that opens when I click a point on the plot shows only the plain alignment report and the score at that point. The command line can already print the alignment with the two structures beside it, using `align ... --show-structures`: the sequence names, the dot-bracket lines above and below the rows, and the score at the point. The GUI gives no way to see that view. I'd like the Result dialog to offer it on request, in a separate read-only window, leaving the report field untouched. It should be unavailable when there is nothing to show.

CResultDlg builds on ReportDialog. It holds the report text in its edit field, a region label and a score line to the left of OK, which stays at the bottom through KeepAtBottom. There is nowhere to put the structure-annotated text. So the GUI cannot match what `align --show-structures` writes after the report, and a user has to switch to the command line to see both structures next to the alignment.

I could append the annotated text to the report field. That would change Text(), and the tests compare Text() against the CLI report byte for byte, so I'd rather not. Instead I'll add a "Structures..." button right of OK, with control id kIdResultStructures, built with the same DialogBuilder call as the other controls and kept at the bottom. Its caller gives it the annotated text through SetAnnotatedText, which stores the text and enables the button only when the text is non-empty. The button starts greyed. When clicked it runs a modal AnnotatedAlignmentDialog on that stored text. Whatever code opens the Result dialog still needs a look, to make sure it actually passes in the same text the CLI prints, probably via PointAnnotatedText.

The new dialog is a plain QDialog with a read-only QPlainTextEdit, no wrapping, in the system fixed-pitch font, so the dot-brackets line up with the rows. It has an OK button box. I size it from the font metrics: the widest line plus a margin in width, and line spacing times one more than the line count plus a margin in height. That size is bounded to nine tenths of the screen's available size, and scroll bars take over beyond it. There is also a floor of 320 by 160, so a one-line text still gets a usable window. If screen() returns null I skip the bound.

Tests should check several things. The button sits right of OK at the same y and stays within the edit's right edge. It starts disabled and becomes enabled once a text is set, and setting the text leaves Text() unchanged. From a real computation, clicking the button opens a window titled "Alignment with Structures" whose Text() equals AnnotatedText(). Finally, the report followed by a blank line and the annotated text with CR LF endings should equal the CLI output with `--show-structures`.